The app does not load the process-wide book background pictures at startup, so the reading view has none to draw. The separate chapter-pane command object that is created at startup and attached to the frame is no longer wanted. Startup should load the pictures and stop creating that object.

In InitInstance, the comment says this stage sets up process-wide pictures and fonts. Yet the code only rebuilds text metrics, installs the layout engine and loads recent files, so nothing loads the book pictures. I'll call LoadBookPictures first, before RebuildTextMetrics and InstallLayoutEngine, because the layout code probably reads the background when it measures the page. That ordering still needs a look. I'll include layout/bookbackground.h for that call.

The app also creates a CChapterPaneCommand with new, parented to the frame, right after the frame is built. I'll drop that object and its include. Whatever it handled, probably the chapter pane toggle, needs checking in the frame or other files so it doesn't simply go missing. A test should start the app and check two things: the background pictures are loaded before CreateInitialView runs, and the frame has no chapter-pane command child.